The map viewer cannot show where the sectors are. I want a checkable "Show Sectors" item in the View menu that draws each sector's border, number, name and label point over the map, plus a matching option for headless PNG rendering. Without this, authors have no easy way to inspect a map's sector layout.

Today the View menu ends with "&Check Map ...", "&Trends ..." and "&Reload Map". The Viewer already computes sector boxes into sectorBoxes_, but only when a comparison needs them. I'll add a checkable "&Show Sectors" command after "&Reload Map" and a layer that draws from those same boxes. I'll fill the boxes lazily through a shared helper, and only when a grid exists, instead of keeping a second copy. Toggling the layer updates the menu check, redraws the map region and invalidates the map. Headless rendering gets a --sectors flag that sends the same command. The parser's refusal message has to name it alongside --zoom and --ipc, since all three go only with --render.

The main-window test pins the View menu's exact action list. It needs "&Show Sectors=149" appended after "&Reload Map=148", which also fixes the new command's id at 149. Whether the test checks that the item is checkable probably still needs a look.